A nested property bag sent over CORBA as wide-string text is narrowed to Latin-1 before it is parsed. Any character outside Latin-1 in that text is damaged, so the nested bag does not read back as it was sent. It should arrive intact, and convert the same way as bags set through other routes.

In CWireObject::Set(const QUIX::property&), a nested bag comes in as a CORBA::WChar string. I turn it into an SWCharString and then call toLatin1() on it, wrapped in an SAsciiString, before passing it to TypeHolder::CreateTypeHolder with m_version. The same toLatin1() narrowing appears in the VARIANT/BSTR path, in SetPropString, in WireObjectHolder::FromVariant, in CPropWireObject::Set(const SWCharString&) and in the string-kind CreateTypeHolder. So the loss is not limited to this path, and fixing only one call would leave the routes disagreeing.

I want one shared helper, detail::NarrowBagText in holdertext.h, that every one of these call sites uses instead of toLatin1(). This file needs the include and the one call swapped. The failed-extraction case stays as it is: when >>= does not yield text, h stays unset. A test should set a nested bag whose text holds characters beyond Latin-1 through a QUIX::property and check that the nested values read back unchanged. A second test should check that plain ASCII bag text gives the same bag as before.